The benchmark summary that prints throughput ratios after the runs uses wall-clock time only. Wall-clock numbers on a shared or busy machine can be skewed by scheduling and I/O stalls, so the ratios against the memcpy+fwrite baseline and against tirpc cannot be told apart from noise. The summary should also report the same ratios computed from CPU time, side by side with the wall-clock ones. It should also explain why the Byte rows show unusually large ratios, so readers do not mistake them for a measurement error.

Right now `SummaryReporter::ReportRuns` forwards to the console reporter, then walks the runs. It skips errored runs and anything that is not `RT_Iteration`. For each remaining run it divides `real_accumulated_time` by the iteration count and keeps the minimum per function name in `d_best`. `print_summary` then builds each type's row from those minimums. For each sink it prints GB/s (`kOutputBytes` over our best time), our ratio against `memcpy_fwrite/<type>`, and the tirpc ratio when a tirpc entry exists, or "n/a" otherwise. CPU time is available on every run as `cpu_accumulated_time`, but it is thrown away.

What I need is a second minimum map that holds per-iteration CPU time and is filled in the same loop. I could make the map value a pair or a small struct. Two parallel maps are simpler, though: the existing find-and-replace-if-smaller logic is the same for both, so I'll pull it into a static `keep_min` that takes the map to update. The lookup `best` becomes static too and takes the map as a parameter. A `Times` alias keeps the signatures short. I'll compute the iteration count as a double once and divide both accumulated times by it.

For printing, each row keeps GB/s from wall-clock only; I don't want two throughput columns. Both ratio columns get the CPU ratio in parentheses after the wall-clock one. I'll widen the headers, relabel them "ours/memcpy+fwrite" and "ours/tirpc", and widen the "n/a" field to match so the columns stay aligned. The header text says the CPU figures are the parenthesised ones and restates the targets: at least 0.80 of memcpy+fwrite and at least 20x tirpc. A trailing note explains the Byte rows: a run larger than the marshaller's buffer is written straight from the caller's memory with no copy, which is why its ratios are large.

Edge cases. A row is skipped when either our wall or our CPU minimum is missing or non-positive. Both come from the same runs, so this almost never differs from the old check, but a zero CPU time would otherwise divide by zero. The tirpc column is still gated only on the wall-clock tirpc entry. Because the same runs populate both maps, the CPU entry should exist whenever the wall entry does. The memcpy+fwrite ratio is printed without a guard, as it is today: if the baseline is missing, the ratio shows 0.

Nothing else should need to change if the benchmark names stay the same. A test, or just a manual check of the output, should confirm a few things. The two ratio columns stay aligned with their headers. CPU ratios appear in parentheses. "n/a" still fills the tirpc column when tirpc isn't built. Repetitions keep the independent minimum for wall and CPU time, which can come from different repetitions.